A file's verdict and the sentence that describes it are worked out in several places. The command line recomputes them each time it prints a line, checks raw report fields to decide what to complain about, and takes a separate "saving" flag into account for its exit status. The window builds its own strings for stopped and refused files. These copies can drift apart and give different words or verdicts for the same file. The command line should decide each file's outcome once, including what happened when it was saved, and use it everywhere. Separately, private folders left behind by earlier runs should be cleaned up in the background, with a summary shown in verbose mode.

Right now `Print` calls `OutcomeOf(result, saving)` when a file is done in quiet outcomes mode, only to check whether quiet mode should hide a plain "repaired" line, and then `OutcomeLine` works it out again. `RepairAll` decides whether to complain by testing `result.repair.openError != 0`. Both `RepairAll` and `SaveAll` decide whether a file can be saved with `Saveable(result)`. At the end, `ExitStatusOf(results, saving)` derives the verdicts once more. So "what this file amounts to" comes from the raw `FileReport` plus a flag in at least four places. The window has its own copies as well: it writes "not repaired: stopped" and the no-work-folder sentence by hand in `StopHandling` and `RefuseAll`. The cause is that there is no single stored outcome, only functions that rebuild it from parts.

I'll compute a `FileOutcome` once, right after `SalvageFile` returns in `RepairAll`, and keep it on the `FileResult`. From then on every decision reads it. The complaint fires when `failure == FailureKind::OpenInput`. Whether a file is saved, printed now or printed after its save depends on `outcome.Salvaged()`. The quiet filter compares `outcome.verdict` with `FileVerdict::Repaired`. `LogRepairOutcome` takes the outcome too, so the log and the screen show the same sentence. Still passing `saving` around and deriving on demand would keep the same number of places that could disagree. Storing the outcome removes them.

The save step has to update the stored outcome rather than leave it to be reinterpreted later. After `progress.Stop()` in `SaveAll`, I fold the `SaveReport` into it. That covers the case where the allocation failed and `error` was set to `ENOMEM`. The fold gets `ShownName` so the container words use the same path form the command line prints. A file skipped because the job stopped before its save gets the stopped failure added to its outcome before `printer.Done`. The new `NotSaved` verdict still counts as salvaged, which keeps a repaired-but-unsaved file apart from one never repaired. Once the outcome includes the save, `ExitStatusOf` no longer needs the `saving` argument. I'll keep the final mapping as it is: problems still turn `kExitOk` or `kExitLosses` into `kExitNotRepaired`.

In the window, `StopHandling`, `RepairFile` and `RefuseAll` should take their row image, repaired mark and description from one mapping of the outcome. That way a stopped file keeps the not-repaired image and a failed one goes back to plain, and all the text comes from the one table of words in the outcome source.

The housekeeping sweep of earlier runs' leftover private folders has to start only after this run's own folder is locked, or it could take that folder for a leftover. I'll start it just after the private folder is set up and finish it after the work root is cleared or reported. If a stop signal arrived, finishing should cut the sweep short, so I pass `StopSignal() != 0`. The tally is reported on stderr only in verbose mode, and only when there is something to say. This happens before the signal exit, so the status waits for it.

Tests should check that outcome lines and exit statuses for repaired, lossy, unopened and stopped files stay the same, and that quiet mode still hides only fully repaired lines. A save that fails, including the `ENOMEM` path, should give "repaired but not saved". A stop before the save phase should mark the remaining files as stopped. The sweep must never remove the running process's own locked folder.